The HUD widgets test page logs only one event per poll. When several events are dispatched between polls, all but the last are lost from the event log. Every event the HUD hands out should be recorded, in order, so the page shows what actually happened.

Right now `Poll` compares `hud.DispatchCount()` with `m_seenEvents` and, when they differ, prints only `hud.LastEvent()`. A burst of dispatches, such as a click that produces several events, collapses into one line, and the earlier events leave no trace. The root cause is that the page samples state instead of observing each dispatch. To fix it I will register an invisible region on the page, kept alongside the other owned regions and added first. Its `HandleEvent` formats each event in the same "event %d %s" form into a list and returns `NotMine`, so other regions still handle the event. `Poll` then drains that list into `lines` and clears it, and the `m_seenEvents` counter goes away.

One point still needs checking: whether the manager offers every event to each region or stops at the first one that claims it. That decides whether adding the recorder first is enough. A test should dispatch several events between two polls and expect one line per event, in order, with none repeated on the next poll.